The traffic counter fuzzer and the counter-reading tests each keep their own copy of a helper that flattens a TrafficCounters into its sixteen values in /proc column order. The copies can drift apart, and a drift would make one check compare in a different order than the other. Both should share one definition of that order.

The fuzz target has a local `columns` helper that lists the sixteen TrafficCounters fields, rx first and then tx. It compares that list against the numbers its `referenceScan` pulls from the matching line. The unit tests keep an identical helper named `fields`. Nothing ties the two together. If a field is added or reordered in one copy but not the other, one check goes stale without any error. I'll move the helper into a shared support header, `support/counter_columns.h`, as `counterColumns`, and have both the fuzzer and the tests include it. Keeping two copies and adding a test that checks they match would be worse than having a single definition.

In the fuzzer the comparison becomes `counterColumns(counters) != expected.numbers`, wrapped onto two lines for width. The two other checks stay as they are: the one that fails when the outcome differs from the reference, and the one that fails when `rxBytes` is no longer 12345 on a non-kFound outcome. The support library will need building wherever the fuzzer links, and I still need to check the build files for that. The shared helper must keep the existing order exactly: rxBytes, rxPackets, rxErrors, rxDropped, rxFifo, rxFrame, rxCompressed, rxMulticast, then txBytes through txCompressed. The existing test that counts up from a start value through all sixteen columns should catch any reordering.